Three problems show up when the runtime is driven from a test harness. If the bundle path names a folder, or a read fails part way, the runtime reports that the bundle "is empty" instead of giving the real reason. When a bundle fails to load, a later render adds a second, misleading error about a missing component. And a link that arrives while earlier links are still waiting for the first URL listener can reach the app ahead of them. Harnesses also need a way to capture the bundle's console lines without scraping the process's standard output.

Today `Load` reads the bundle with an `ifstream` and copies its `rdbuf()` into an `ostringstream`. It reports an error only when the stream fails to open. When the open works but the copy inserts nothing, it carries on. That happens with a genuinely empty file, but also with a folder, which the stream can open and then fail to read, and with a read that breaks mid-way. All of these end at the whitespace check and log "the bundle ... is empty", so the actual errno is lost. A stream cannot cleanly separate "zero bytes" from "read failed", so I will read with plain `open`/`read`. I size the string from `fstat` when it reports a positive size, retry on `EINTR`, and return `strerror(errno)` for any other failure. An empty file still reaches the whitespace check and keeps its own message. A folder now fails in `read` and is logged as "cannot read the bundle" with the real reason. I also drop the early return, so every path falls through to `callbacks_.evaluated()` once.

The second error line comes from `RenderNow`. When the component is not a function, it reports it once per module name, and it does this even if the bundle never loaded. I will add a `load_failed_` member and set it when the read fails, when the text is empty, or when `Evaluate` reports failure. `RenderNow` then skips the missing-component report when that flag is set. The assignment from `Evaluate` depends on it returning a bool that means success. I still need to check that it does, and that it logs its own error when it returns false. Otherwise a failed evaluation would end up silent.

In `DeliverNow`, a URL is queued only when the listener array is empty. Once a listener exists but `waiting_for_listener_` still holds links, a new link goes straight to the listener and overtakes the older ones. I will also queue when the waiting list is non-empty, so new links wait behind the old ones and order holds. The risk lies in whatever drains that queue after the listener-adding code finishes. If it calls `DeliverNow` for each entry while the entries are still in the vector, the new condition would push them back forever. I need to check that the drain moves the vector out or clears it before delivering.

For the console, `InstallConsole` currently gets a lambda that calls `console::PrintLine`. I will route lines through a settable `std::function` sink and fall back to `PrintLine` when no sink is set. The sink lives in a heap object that is never freed, so it outlives static destruction at exit. A global mutex guards it. `WriteConsoleLine` copies the sink under the lock and calls it outside the lock. That lets another thread replace the sink while a bundle runs, and a sink that resets itself cannot deadlock. The header declares the setter and the `ConsoleLineSink` type with that contract.

I considered swapping the `ifstream` for `std::filesystem` checks before reading. That only covers the folder case, adds a race, and still misses read errors. Checking errno after the stream copy is unreliable too, because streams do not promise to leave it set.

Tests should cover these cases. A folder path logs "cannot read" with a reason and not "is empty". An empty or whitespace-only file still logs "is empty". After any failed load, a render of an unregistered component produces no missing-component line. Links queued before the first listener, plus one arriving after it is added but before the drain, arrive in order. Console lines reach an installed sink, and they go back to standard output once an empty sink is set.